When a client's request does not arrive within its read deadline, the server may still answer and then keep the connection open for the next request. A connection whose request ran out of time should be closed once that request is handled, so that slow clients cannot hold it.

Today FluxoWeb::read returns -1 in two cases. The first is when nothing is buffered and Relogio::now() has reached mFimLeitura. The second is when aguarda fails on the deadline. That -1 looks the same as any other read failure, so the serving loop in serve only stops on what processa reports or on fechada. The library may still answer a request that was cut short, and the loop then goes on to the next one. I want the stream to remember why it gave up. I'll add a flag that read sets, with an accessor the loop checks after each request.

In the early-return path the flag is plainly true. When aguarda fails, it could be for a reason other than time, so I set the flag only if now() is at or past mFimLeitura. That way other errors don't get labelled as a timeout. A test should pin down that a keep-alive client whose request arrives too slowly gets its connection closed after the reply, and that a fast client still gets several requests on one connection.